Collecting the render candidates of a container does more type look-ups than it needs, and it runs on every render. Each plain control gets two container checks before the code finds it holds nothing. Each child that passes the filter then gets its frame check a second time when the code descends into it. Rendering should do no more work than needed here, while producing exactly the same candidates, in the same order, for nested containers, frames and hidden controls.

Today CollectCandidates first deals with frames by walking their items, then pushes the component. It asks ObjectAs<TKVContainer> and, only if that fails, BaseContainerInterface. A plain control, the most common case, therefore pays for two failed look-ups. For a TKVContainer, each child is tested with ObjectAs<TFrame> and with the shown-control or base-component filter. A child that passes is then handed back to CollectCandidates, which tests ObjectAs<TFrame> again at its top.

My plan is a local recursive lambda that handles a component already known not to be a frame. It pushes the component, then asks BaseContainerInterface once. If that is null, it stops: that single failed look-up settles a plain control. The plan rests on every framework container also being a base container. I still need to confirm that no TKVContainer can return null from BaseContainerInterface, because such a container would silently lose its children. If the item is a base container but not a TKVContainer, its components still go through the full CollectCandidates, as they do now. Inside a TKVContainer, a child that is a frame goes through CollectCandidates. Any other child is filtered as before and passed straight to the lambda, so its frame check is not repeated. Before relying on this I should check that the top of CollectCandidates does nothing beyond the frame handling, since the lambda skips it. I prefer this to adding a flag parameter to CollectCandidates, which would change its signature for every caller.

A test should compare candidate lists before and after, including order. It should cover nested containers, a frame inside a container, a base container that is not a TKVContainer, and hidden controls that CheckComponentForRender rejects or accepts.